The program can be started twice at the same time, and two copies then work on the same data. Only one copy should run at a time: a second start should be refused while the first is open. Once the first copy closes, starting again should work.

At the moment nothing stops a second copy from starting alongside the first, and the two probably open the same database at once. I want a small guard object that tries to claim the right to run and reports whether it got it. Start-up can then refuse to go on when the claim fails. The claim must be held for the life of the object and given back when it is destroyed, so that the next program can start. Start-up code probably needs to create this guard early and keep it alive while the window runs. Where exactly that happens still needs a look.

The test in TestMainWindow should pin down three things in order. A first guard acquires. A second guard fails while the first still exists. After I reset the first (its owning pointer), a third guard acquires again. That last step covers the case of a claim given back when its guard is destroyed. Using a std::unique_ptr lets me end the first guard in the middle of the test without leaving scope.